The cylinder animation reads its frames, which are GIF files, at every tick, and decoding each frame uses up most of a tick's time. Most frames are also shown much smaller than they are stored, yet the whole frame is decoded at full size and left for the painter to scale. GIF frames should load noticeably faster, and a frame shown at half its size or less should come back already reduced. Other formats, transparent or unusual GIFs, and damaged files must behave as they do now, and the file's content, not its name, must still decide the format.

Right now `load(designPath, shownIn)` resolves the path, hands it to a `QImageReader` with the format decided from content, and reads it. Only JPEG gets a shortcut: when the fitted size is at most half the full size in both directions, the reader is asked for the fitted size and the decoder shrinks the image itself. Every other format, GIF included, is decoded whole, and the painter scales it on every paint.

The cylinder frames are GIFs reloaded at every tick, and the general reader expands the compressed codes index by index. That per-index walk is where the tick's budget goes. Setting a scaled size on the reader would not help, because for GIF it decodes whole and scales afterwards, which is the cost the existing comment already warns about.

So I want a dedicated path for the plain GIF our artwork tool writes: one opaque image covering the whole picture. I leave the block structure, header and extensions to giflib through `DGifOpen` with a read callback on a `QFile`. I only gather the raw code bytes and expand them myself. The key observation is that each code is an earlier run of the output plus one index, and that run already lies in the output unbroken. So I record a start and a length per code and `memcpy` the run, instead of chasing prefix chains. Colour lookup then happens in one pass, and when `halfIsEnough` holds it is fused with a 2x2 average. That average sums red and blue together in one word and green in another, and adds a rounding term before shifting. I pull the halving test out into `halfIsEnough` so the JPEG branch uses the same rule.

Anything outside the plain case has to fall back to the general reader rather than be guessed at. That means a graphics extension with the transparency bit set, a first image that does not start at the origin or cover the full picture, no colour map, or more than 64M pixels. To fall back I seek the file back to 0 and build the `QImageReader` on the same device. Truly broken data is different: a giflib error other than "not a GIF", codes that end or hit the end code before the last pixel, or a code not yet defined. That is logged as a broken GIF and returns an empty image. Indices past the colour map's end come out black. The KwKwK case, where the code being defined is used at once, copies the previous run and then its first index. Once the table reaches 4096 entries I stop adding codes, and the code size never grows past 12. Interlaced images need a row map built from the four passes. With odd dimensions the half image uses `width / 2` and `height / 2`, so the last row or column is dropped.

Beyond this file, the header comment for `load` needs to describe the GIF behaviour, and the build probably needs giflib added to link against. That still needs a look. Format detection moves to peeking the first three bytes for "GIF", so a JPEG stored under a .gif name still goes through the general reader. Opening the file can now fail on its own, and that gets its own "picture not readable" message.

For tests, I want the full-size output to match `QImageReader` pixel for pixel on plain, interlaced and long-run images, including one that exercises the KwKwK case and one that fills the code table. I want halved output checked against the rounded 2x2 mean, including odd sizes. A transparent GIF and a partial first frame should still decode through the fallback, a truncated file should return an empty image, and a JPEG named .gif should still load and shrink.